Recovery during a recording writes to one fixed file shared by every window, so two windows recording at once overwrite each other's backup. Each open window should keep its own recovery file, grouped in one recovery location. Also, the message about a lost connection or a source that cannot be opened should always reach the window's status line, whether or not a separate notice is shown.

Today the recovery path comes from the static SeriesActions::RecoveryPath(), so there is one file per user and not per window. The test clears just that file in init and polls it for "17.25". I want the path to belong to the window's files, so the test reads window_->files().RecoveryPath(). Init then has to wipe the whole recovery folder recursively, since a single known file no longer exists. The timing check stays: the value must land in the file in under 1300 ms, which pins down the once-a-second write.

In RecordingControl, the status text only appears because the default ShowNotice stores ended_text_ and calls ShowStatus. Once the window swaps in a real notice, the status would lose the message. So Ended should set ended_text_ itself for kLost and kNotOpened, call ShowStatus, and then call ShowNotice only when there is text. The default notice becomes a no-op. Ended no longer clears ended_text_, so I still need to check that a new recording resets it. The KeepForRecovery comment should also say it runs at the end as well.